The access mask for opening the user file, the owner-buffer size for alias lookup, and the enumeration context type live in the record-layout header, away from the functions that use them. They belong with the user-file API they serve, keeping the same values and the same 12-byte context size.

Today the record header holds, besides the UserRecord layout and its size and offset asserts, three things that only matter to the user-file functions: QIRA_GENERIC_READ (0x80000000u), QIRA_OWNER_SIZE (4096) and the opaque 12-byte UserFileContext with its own C and C++ size asserts. Yet this header is where QIRAOpenUserFile is documented as taking QIRA_GENERIC_READ, and where QIRAFindAlias and the enumeration live. I move all of them here, before the function declarations, instead of copying them. A copy would let the two drift apart, and a second typedef of UserFileContext would probably clash in a unit that includes both headers.

The values and the 12-byte size must stay exactly as they are, and both the static_assert and the _Static_assert branch come along so C and C++ builds still check the size. Any source that includes only the record header but uses these names needs a look, and probably needs to include this header. A test should compile both headers together in C and in C++, check the context size is still 12, and check that the two constants keep their values.